The layout functions in the main window's layout code are named in PascalCase, like LayoutMainWindow and BrowserRectInPage, while the project is moving functions to lower camelCase. Rename them so the layout code reads like the rest of the code base, with unchanged behaviour.

The layout source defines two free functions in namespace inkwell. LayoutMainWindow places the file strip at fixed coordinates and gives the rest of the client area to the other controls. BrowserRectInPage returns a rect at the origin, with width and height clamped at zero. Their names begin with a capital, which clashes with the lower camelCase that the command table now uses, such as toolbarButtons and bindFileKeys. I am renaming them to layoutMainWindow and browserRectInPage and leaving their bodies alone, so the clamping with std::max and the fixed strip rects stay exactly as they are.

The declarations in the header change with them. The header's constant CodeEditorRect also becomes kCodeEditorRect, to mark it as a constant. Every caller, probably in the main window's resize handling and in any layout tests, needs the new names, and I still have to search for those uses. A test should show that the results are unchanged: that browserRectInPage with negative sizes still gives zero width and height, and that layoutMainWindow still puts fileStrip at 0, 0, 110, 50.